The OS-version checks in the network configuration code are written several different ways. This file keeps its own enum of "first version with" and "last version without" constants. Other files compare MoreSCGetSystemVersion() against bare hex values such as 0x102F or 0x104F, and some keep their own constants. Mixing `>=`, `>` and `<=` against these thresholds makes an off-by-one release boundary easy to introduce and hard to spot.

I want every version-dependent decision (FTP passive, IPv6 entity, FireWire service, NetInfo globals, and the rest) to ask one shared, named question. That question should be "is this 10.x or later". Behaviour must stay exactly the same.

Today `AddServiceEntities`, `AddServicesForPorts` and `NewSet` each call `MoreSCGetSystemVersion()` into a local `version`. They then compare it against a file-local enum. `ftpPassive` is set when `version >= kFirstVersionWithFTPPassive` (0x1020). The IPv6 entity is added when `version > kLastVersionWithoutIPv6` (0x102F). FireWire ports are skipped while `version <= kLastVersionWithoutFireWireIP` (0x103F). The NetInfo global entity is added while `version <= kLastVersionWithNetInfoGlobals` (0x104F).

Each constant is correct, but the four use three different comparisons (`>=`, `>` and `<=`) and differing naming conventions. Meanwhile the PPP defaults code, the AirPort entity, the IPv4 global entity, the proxy builder and the CCL scanner all repeat the same thresholds as bare hex or as their own private enums. Nothing ties "0x102F" in one place to "10.3 or later" in another.

The fix is to express every check as a predicate named for the release it tests. I'll use `MoreSCIsTenTwoOrLater`, `MoreSCIsTenThreeOrLater`, `MoreSCIsTenThreeFiveOrLater`, `MoreSCIsTenFourOrLater` and `MoreSCIsTenFiveOrLater`, and negate them where the old code asked "up to". The code does suggest an alternative: the globals `gTenTwoOrLater`…`gTenFourOrLater` already hold most of these answers. But they are only filled in when `MoreSCGetDefaultPPPOptions` runs, so reading them from `NewSet` or `AddServiceEntities` would depend on call order. They also stop at 10.4, and the NetInfo and PPP-override checks need a 10.5 boundary. So the globals should be assigned from the predicates, not the other way round.

The boundaries have to map exactly.
- `>= 0x1020` is the same as the old `gTenTwoOrLater` test `> 0x101F`.
- `> 0x102F` is 10.3 or later.
- `<= 0x103F` is the negation of `> 0x103F`, which is 10.4 or later.
- `<= 0x104F` must become "not 10.5 or later". That holds only if the ten-five predicate tests `> 0x104F`, which I need to confirm where it is defined.
- Ten-three-five keeps `> 0x1034`, so 10.3.4 is excluded and 10.3.5 is included.

Each function used to read the version once and now asks per check. That is harmless if the predicates cache the version or it is cheap to read, which I should still check.

Outside this file, every remaining `MoreSCGetSystemVersion()` comparison moves to the matching predicate.
- `MoreSCGetDefaultPPPOptions` fills its globals from the predicates.
- The AirPort MAC address check becomes "not ten-four".
- The IPv4 global's PPP override flag becomes "not ten-five".
- `AddProxy`'s leave-out rule becomes ten-three.
- The CCL scanner drops `kLastVersionBeforeTenFour`.
- The command-line proxy setter's `ftpPassive` uses ten-two, so it agrees with a new service.

Alongside this, the proxy kind table moves into a shared accessor that the builder and the command-line tool both read. That is also where the tool's `hostKey` becomes `proxyKey`. It is a separate tidy-up, so I'll keep the version work from depending on it.

Tests should pin each boundary from both sides, if the reported system version can be faked. 0x101F and 0x1020 decide `ftpPassive`. 0x102F and 0x1030 decide the IPv6 entity and the proxy leave-out. 0x1034 and 0x1035 decide ten-three-five. 0x103F and 0x1040 decide FireWire services, the AirPort MAC address and the CCL hold check. 0x104F and 0x1050 decide the NetInfo global and the PPP override flag. A new set and a new service built at each of those versions should come out identical to what they were before.